The panel tool can only be driven through its window. A technician on the bench or at a site needs to write a panel from a file, read one, or check one against a file. They need to do this without a display, and each run should report how it ended in a way a script can act on. A port fault, no answer, a model mismatch, bad data, an incomplete configuration and a stop should be told apart. There should also be a quiet way to ask whether a panel is answering at all. A verify should compare against the values actually read from the panel, not against what the window shows.

Today the link class runs each read or write inside overPort. It opens port 1, runs the walk, and closes the port on every way out. The only record of how things ended is what landed in the window: failStatus sets a status text and colour, a mismatch pops a message, and the trace notes the window's status text. Nothing after the walk can ask which failure happened, except by parsing status strings. A headless command would need to map each ending to its own exit status, and that is fragile. Also, readWalk writes each value straight into list selections. A verify command would have to read them back from the window, which is lossy when a read value matches no entry.

My plan is to keep one outcome field on the link. It gets reset to Done at the start of overPort and is set wherever a walk ends early. I add a small fail(outcome, text) helper that records the outcome and then calls failStatus, so the existing failure paths each become a single call. The two mismatch paths show a message instead of a status, so they set Mismatch directly. The incomplete-write check gets Incomplete, the handshake failures get NoResponse, and byte failures get BadData. In overPort, a port that will not open is PortFault. For a caught Stopped, an empty status means the user closed the window, which is Stopped. A non-empty status means the port failed midway, which is PortFault. Keeping this in the link, rather than deriving it from the status colour, keeps it accurate even when the window never shows.

For the probe I don't want a separate open/close path. overPort already handles every exit, including a stop. So I pass it a quiet flag: a quiet run shows neither the port fault's status nor its remedy message, nor the status of a mid-run failure. probeWalk only runs Handshake and marks NoResponse when it fails. The trace line at the end currently quotes the window's status text, which would be stale for a quiet run. So outcomeText reports "stopped" for a stop, "a panel answered" or "no panel answered" for a quiet run, and the status text otherwise. The old trace note about the window closing folds into this as well.

For verify, readWalk stores each value it actually read, r.A, in a 25-entry array indexed by cell address. The skip when m_valueRead is false still leaves that slot alone, so only a read that ended Done is fully the panel's. I should check that every address in MemoryMap stays under 25. The intensity choice that writeWalk makes moves into intensityToWrite, which selects 100 % when the list has no selection. A verify can then compare against exactly what a write would send instead of duplicating that rule.

The header needs the enum, the accessors and the new members. It also picks up the frontend include paths, which probably follow a directory move elsewhere. main then routes commands to Commissioning on an offscreen platform, and the organisation and application names move so that Settings works there too.

Tests should run the commands against the simulator. A write then a verify should agree, and the log should record both. A verify on a panel preset to differ should list each difference. A read should save what the panel holds. Each failure kind should end with its own status, including a port that will not open and a silent device. A probe should show nothing.